When a message base in the area list cannot be opened, nothing tells the user why. A Hudson line without a directory, a base line with no path, or a path with a NUL in it quietly fails, or it creates base files in whatever directory the program was started from. Such areas should stay unopened, leave the current directory untouched, and show the reason in the status bar, while the other areas still load. Opening an area while the tosser runs must not create a missing base either. An area a window keeps open and rescans should also stop piling up open base files.

Today OpenArea builds the base from the spec with CreateBaseFor, creates it when BaseExists says no, and opens it. On failure it only returns false, with no reason attached. TAreaWithDisk::Open throws ECantOpenArea, so TArea::StatusText has nothing to show for a failed area. A bare "J", "S" or "F" spec has no path, so the base probably gets created relative to the current directory. A short "H" spec has no Hudson directory. A NUL in the spec would silently cut the path short. I'll add a check, BaseSpecProblem, that rejects these before anything touches the disk, and an optional out-parameter on OpenArea that carries an ANSI reason for each failure: unknown type, tosser running while the base is missing, open error with its status code, create failure. TAreaWithDisk stores that reason in OpenProblem, and StatusText shows it once the area is Loaded.

Separately, every Open pushes the old Base into Replaced and keeps it until the last Close, so rescans keep piling up open file sets. The objects were kept only because ReadLetters may be walking one while window messages run. So I'll record that one in Walking, cleared by a scope guard when the read ends, and close every other replaced object at once in Open and in a Close that is not the last. A test should run a scan from an empty temporary working directory with a good area and bad ones: no path, no Hudson directory, a NUL, a path under a plain file. It should check each area's status text and that the good area still loads.